The transfer journal records each downloaded folder by name, kind, size and outcome. It does not say which instrument the transfer was with, and it cannot tell whether a folder holds the same data set as one already sent. When the same analyzer data is exported twice, or two instruments' exports get mixed up, nobody can see it from the record. Each analyzer download should record which analyzer it came from, and each entry should carry an identifier of its data set, taken as it is packed, so a repeated data set can be recognized.

Today the analyzer Download copies the instrument into a local `analyzer` so that the folders offered belong to this analyzer, whatever a tick finds in the meantime. It then builds `sizes` by walking the entries and calling `FolderBytes` on each converted path, or 0 when the path does not convert. `RecordEntries` adds one item per entry with name, kind, size, outcome and the packing failure reason. Nothing about the instrument reaches `ui.report()`, and nothing identifies the contents of a folder beyond its byte count. Two different data sets of equal size look the same, and the record cannot say which analyzer was involved.

I set the report's instrument right after taking the `analyzer` snapshot, before the presence check. That way even the early failures, such as the analyzer being gone or the BDL file not being created, record which analyzer the attempt was made with. The other transfer paths probably set it the same way. The serial ones update it once the instrument answers, and the analyzer upload sets it again after the file chooser closes. For the fingerprint I compute it in the same loop as the sizes, per folder, and before `PackFolders` runs, so it describes the folder as it goes in. Computing it while packing would mix the fingerprint into the packing and cancel logic. Computing it afterwards risks the folder having changed. An unconvertible path gets an empty string, to match the size of 0, and the vectors stay index-aligned with `entries`.

`RecordEntries` takes the fingerprints alongside the sizes, and the item gains a trailing field. The item type in the record header needs that member, and every other place that builds items will need a look. The new headers for the fingerprint and the instrument report have to exist. Fingerprinting reads each folder once more, which costs time on large data sets before the progress strip starts. I accept that cost for now.

Tests should check that a download's report names the analyzer even when it fails on the presence check. They should check that every recorded item carries a fingerprint in entry order, that the same folder gives the same fingerprint twice and a changed folder gives a different one, and that an entry whose path fails to convert gets an empty fingerprint and still records a size of 0.